The code in MFCButton::ApplyLook that decides whether a button gets its 2x pictures is hard to follow. It writes the same size test twice, once for the normal pair and once for the hot pair, and then undoes an assignment after the fact. It should state the rule plainly so it is easier to read and to keep correct. How buttons look must not change.

Today ApplyLook checks that normal_2x_ is exactly twice the width and height of normal_. If it is, it sets look.normal_2x. It then repeats the same test for hot_2x_ against hot_. When there is no hot_, it uses normal_2x_ for hot. When hot_ exists but its pair does not match, it sets look.normal_2x back to null. The rule is simple: use 2x pictures only if the normal pair matches and, when a hot picture exists, the hot pair matches too. The code hides that rule behind a later reset. I'll move the size test into one local lambda that takes a picture and its 2x candidate, including the null checks. Then a single condition covers both pairs, and the hot choice inside it needs no fallback.

The edge cases have to come out the same as before. A missing normal_ or normal_2x_ gives no 2x pictures. A missing hot_ uses normal_2x_ for hot. A hot_ with no hot_2x_, or one of the wrong size, drops both 2x pictures. Tests should cover each of these cases and check look.normal_2x and look.hot_2x against the current results.